When a modified entry is saved and it cannot be read back to check its fingerprint, the user is wrongly told that another user changed it since it was opened. That misleads them on top of the read error itself. A failed read should only report the read failure, and the save should still be refused.

Right now `GrabarModificacion` locks the entry with a no-op `UPDATE MV_ASIENTOS SET ESTADO = ESTADO`. It then compares `HuellaAsiento(d)` with the fingerprint taken when the entry was opened. Any mismatch does a `ROLLBACK TRANSACTION`, shows the "modificado por otro usuario" box and returns false. A read that fails can never match, so it goes down the same path, and the user gets a concurrency message that is false. I plan to keep the re-read result as a `std::optional<QString>` and compare that with `huella`. Every mismatch, including an empty optional, still rolls back and returns false, but the message box only appears when a fingerprint was actually read. I am not adding a separate early return for the failed read, because that would duplicate the rollback and risk the two paths drifting apart.

This relies on `HuellaAsiento` returning an optional and reporting its own read failure to the user. I still need to check its signature and that reporting, as well as the type of `huella`. A test should cover three cases. A failed re-read should return false, roll back and show no concurrency message. A different fingerprint should still show the message. An equal fingerprint should go on to the commit.